When a typed quantity is not a number, the stock movement confirmation answers with a generic "not a valid floating-point value" text, and a typed invoice line answers with the generic line error. Neither names the Quantidade field. Every other numeric field already gets a message naming it, so quantity should too.

In ConfirmaMovEst and LinhaDigitada, the quantity text goes through Decimal::Parse before it reaches ValoresDigitados::LeNumero. When Parse fails, ConfirmaMovEst returns "'%1' não é um valor de ponto flutuante válido" and LinhaDigitada returns kErroLinhaNF. Either way, LeNumero, which takes the "Quantidade" caption, never gets to give its own refusal. The early check also duplicates LeNumero's work. Its rules may be narrower than LeNumero's, and that matters now that the forms stop rewriting the separator with PontoVirgula. A quantity LeNumero would accept could probably be refused by the raw Parse first.

I'll drop both pre-checks and let LeNumero be the only judge, the same way custo and venda already go through LeQuantiaOuZero. In LinhaDigitada, the kErroLinhaNF checks that come before it stay as they are. Tests should cover three things. A non-numeric quantity in each path should return LeNumero's message naming Quantidade, not the old generic texts. A valid quantity should still flow into quant and l.quantidade. Empty or whitespace input should get whatever LeNumero decides, and I should check that this doesn't quietly become zero.